The shared file-handling code decides the program's exit statuses itself. Failures and the emergency out-of-memory exit carry the numbers 0, 1 and 2, so the library is tied to one program's exit-code scheme. It should instead say what became of the output: left unchanged, or damaged by a failed in-place write. The program should then choose the status. Separately, the emergency message on standard error can be cut short by a single partial write. It should reach the user in full wherever the write can complete.

Today `Failure` stores an int exit status and defaults to `exitUnchanged`. `setEmergencyExit` takes an int too. `installEmergencyExit` seeds it with a literal 1 and "out of memory". `emergencyExit` then makes one `writev` of prefix, separator, message and newline. It ignores any short write and calls `_exit(emergencyStatus)`. The status constants live beside `Failure`, so the library reaches into the program's conventions.

I'll replace the int with an outcome enum, unchanged or damaged, in `Failure` and in `setEmergencyExit`. The terminate handler runs with no caller to ask, so it still needs a number. `installEmergencyExit` will take a noexcept function that maps an outcome to a status. `setEmergencyExit` calls that function at the time it is set, and `emergencyExit` only reads a plain int. If nothing is installed, the status falls back to 1. `installEmergencyExit` stores the mapper before its own `setEmergencyExit` call, so the default "out of memory" entry already goes through it. I prefer this to keeping the constants in the library, because the whole point is that the library stops naming statuses.

Other code has to follow. `runConversion` maps `failure.outcome()` through `exitStatusFor`. `prepareRun` passes `exitStatusFor` in. `damaged()` and `replaceInPlace` pass the damaged outcome. The status constants probably move next to the conversion code. For the write, I'll use `writeAll` from the system-call helpers so that a partial write is continued. That helper still needs a look to confirm it neither allocates nor throws, since it runs from a terminate handler.

Tests should pin down three things. A damaged `Failure` still exits with `exitDamaged`. Running out of memory mid in-place write exits with that status and prints the "may be damaged" text. Running out of memory elsewhere exits with `exitUnchanged` and prints "out of memory".